The scanner preferences dialog does not show what the chosen TWAIN source actually has. On choosing a source, the Layout page keeps whatever unit, resolution and scan area it held before, so a page left alone does not scan as the source would, and typed values may be read in the wrong unit. Loading a stored setting can also clamp its values against limits in the previously shown unit. The page should show the source's own unit, resolutions and frame, and leave the area unsent until the user changes it. Refusal messages should read as plain words, with the raw condition code kept.

Today cbSourceChange fills in the manufacturer, version and protocol labels and stops there. The unit combo, the resolution controls and the four area spins keep their old contents. ApplySetting selects the stored unit in cbUnit_ and sets newUnit_ and previousUnit_, but it never tells the source. The limits it reads afterwards are therefore in whatever unit the source was in, and they clamp the stored area and resolution as if they were in that unit. The pixel-specific enabling and decimals only happen inside cbUnitChange, so a unit selected from code does not get them.

I will split cbUnitChange into two helpers. ShowUnitControls enables or disables the resolution widgets and sets the area decimals. SendUnit sets ICAP_UNITS on the source's container, sends it, and then reads the limits again. cbUnitChange and ApplySetting call both, and a new ShowSourceLayout calls ShowUnitControls, so nothing is copied three times. ShowSourceLayout takes the source's unit from GetUnits and gives up if cbUnit_ has no entry for it. Otherwise it selects that unit, reads the limits, and fills the spins from GetImageLayout. It only fills them when the frame has positive width and height, so an empty or inverted layout leaves the spins as they are. It then clears areaChosen_, so an untouched area is never sent. I hold a TPlacingArea across the writes, probably so the spins' change handlers do not count them as a choice by the user. In ApplySetting, SendUnit runs only when a source is open and the unit differs from previousUnit_.

For refusals I switch from the raw CodeToName output to twain::ConditionText. It gives a phrase with the code in parentheses.

The tests should pin down the following. After choosing the flatbed or the feeder, the page shows Inch, the source's resolution, and a frame starting at zero. Scanning untouched sends no DAT_IMAGELAYOUT MSG_SET. A resolution typed without choosing a unit goes out as 150 on both axes, together with unit 0. A source left in centimetres shows centimetres. The existing refusal test now starts from a left edge of 0, so it needs left set to 2 to keep right at 0.5 to the left of it. Its expected text changes to the worded form.